When the rules say an input names an output on the same loop, nothing tells the caller which outputs those are, so the window and the new command-line companion cannot report the conflicting slots by name. Both need that list, worked out the same way, so their findings agree.

Today the header offers a rule check per input: for IN-k (k = 1..10) it reports a single AssignmentRule. The own output is looked at first and wins, and OtherOutput means the input goes back to "N/A". That tells a caller that a clash exists but not which outputs IN-k actually names. The command-line check wants to say "IN-3 names OUT-5, OUT-7", and re-deriving that from the snapshot in a second place would risk drifting from the rule code.

So I am declaring a companion, outputs_named(snapshot, k), which returns a std::vector<int> of output indices in ascending order. It includes k itself when k matches, and it leaves out switched-off slots other than k, which probably mirrors how the rules already ignore dead slots. An input with no module letter or no channel yields an empty list. Tests should pin down the ordering, the inclusion of k, the exclusion of switched-off slots, and the empty case. They should also check that the result agrees with the rule the check reports.